The comment on ScriptedDevice says any report the script does not expect is refused. That is too coarse: test authors cannot tell which mismatches stop the exchange and which only get noted in Errors(). The comment should state the exact rules.

The class comment says "a report that the script does not expect is refused and noted in Errors()". Read literally, a set whose bytes differ from the step's expected payload would be refused too. My understanding is that Take treats two kinds of mismatch differently, though I still need to check this in the implementation. A wrong kind of report, such as a get where a set is due, or any report after the last step, is refused and recorded. A set of the right kind but with different bytes is recorded in Errors() and still accepted, so the rest of the script plays out and the test sees every discrepancy instead of a cascade. I want the comment to name both cases with short examples, since the earlier wording hides that split.

While editing the class, I am also moving the public: and private: labels flush with the class declaration. I expect this matches the formatting used elsewhere, but that needs a check. No behaviour changes here. If a test exists, it should pin down both cases: a mismatched set is accepted and still appears in Errors(), and a get in a set slot is refused.